The sources don't follow one layout. Some `if`/`else` bodies and some loop bodies share a line with their condition, trailing comments drift out of alignment, and some constructor initialiser lists break where others don't. The code should read uniformly, so that later changes show only real edits and not reflowed lines.

In this file the change is purely layout. The trailing comment on `norme` and the one on `compagne` are pushed out to line up with the comment on `incertitude`, the longest member of `Definition`. In `AppliquerCourbe`, the bodies of `if (c.courbe)` and its `else` sit on the same lines as the condition and `else`. I move each call to `SetCourbesJointes` onto its own indented line. The calls and their arguments stay exactly as they are, so drawing is unaffected.

This only pays off if the rule is applied everywhere. `VueTrajectoire::AppliquerOptions` has the same one-line `if`/`else` shape and needs the same treatment. Overlong loop bodies, initialiser lists and chained ternaries elsewhere should be reflowed in the same pass, preferably with the project's formatter rather than by hand. No test should change outcome. The check is that everything builds and the existing tests still pass unchanged.